Several places (the test helpers, the benchmark tool, the serial-port test, the reader simulator) each link an emulated reader's pty to a COM name in the port link folder. They do it in their own way. We want one shared way to do it, so that the behaviour on replace, exclusive claim and removal stays the same everywhere.

In this header the test support declares its own LinkedReader class. It holds an emu::PtyReader and a name, and the out-of-line members show what it does. Construction removes any existing link for the COM name and then symlinks the pty's slave path there. Destruction, or unlink(), removes the link. The benchmark has a near copy called Linked, and that copy does not remove a stale link first. The plug-back-in test removes and relinks through com3.linkPath(), while the serial-port test and the simulator build their paths by hand. The simulator also calls ::symlink directly, so that a name already taken fails. Each copy differs a little, so I am moving the mechanism into tools/emulator/port_link.h, with linkPty taking a Replace or Exclusive mode, plus portLinkPath, unlinkPty and emu::LinkedReader.

Here I drop the local class and keep the name with a using-declaration for emu::LinkedReader. Existing tests then need no edits, as long as the shared class keeps name(), reader and the RAII cleanup. The old linkPath() and unlink() members may go away. That is probably fine, because the plug-back-in helper now calls linkPty with Replace and a name, but other callers still need a look. The tests should pin two things: Replace overwrites a leftover link, and Exclusive refuses a name that already exists.